When a list row stands for a single track of an album image, the conversion run from the main window still treats it as the whole file. It converts the full image under that track's name and uses the image's tags. Each track row should produce only its own audio, with the track's own number and tags, so that splitting an image gives real per-track files.

This file adapts the file list to the run's row interface. Today it passes source, caption, tags and name values, but not which part of the source the row covers. The interface now has a virtual range(row) that defaults to no range, meaning the whole file. This adapter doesn't override it, so a track row runs as the whole image. It also builds nameValues inline from nameValuesOf(trackInfo, otherTags). That takes the image's other tags rather than the track's. I'll override range to return m_list.trackRange(row). I'll also replace the inline nameValuesOf call with rowNameValues from TrackTags.h, which the loudness analyzer and the row copy also switch to. That way, naming and album keys come out the same in every place that asks.

Downstream, the job opens the source narrowed to the range and never stream-copies a track. It also merges in the track's fields and, when there are no edited tags, clears the title and sets the track number. Captions with a range count as whole names, so "03 Mr. Jones" loses no false extension. Tests should pin down three things. A track row's output covers only its range. Its pattern-named output uses the track's values. A row without a range still behaves as before.